The source reader is tied to the rest of the compiler in ways that break repeated runs and edge cases. The /i option sets the process's INCLUDE variable, so a later run in the same process keeps seeing it. The reader calls the debug-information writer directly. Opening an include that is a named pipe or device can hang. A source named like the main file but differing only in case counts as the main file, which is wrong on Linux. An over-long include path gives a misleading error. The reader should depend only on its own run's settings and handle these cases correctly.

Right now the reader pulls in ksc_util.h and kscdbg.h. When g_options.debugInfo is set, BeginInclude and EndInclude call DbgIncludeBegin and DbgIncludeEnd themselves. ResolveInclude reads getenv("INCLUDE"), which the /i option fills with setenv. The search path therefore outlives the run, and a second compilation in the same process inherits it. I want the reader to take the search path from this run's configuration through a helper in the configuration header. The driver keeps /i in g_options instead of the environment. I also want the reader to report include begin and end to whatever observer the driver registers. That keeps debug output out of the reader, and with no observer set nothing is called.

OpenRegularFile opens with fopen first and checks S_ISREG afterwards. A FIFO can block in fopen before the check ever runs. So I am dropping the local helper and using a shared opener from the file header that refuses directories, pipes and devices before anything can wait on them. The symbol-model reader gets the same treatment with a non-blocking open. While in StartStream I noticed that when the MD5 allocation fails, the file stays open and s.file still points at it. It has to be closed and cleared before error 77 is reported.

IsMainSource compares names with CompareNoCase. On Linux, "Main.ksc" and "main.ksc" can be two different files. SameFile already catches the real same-file case through device and inode, so the name test should be an exact strcmp. The too-long path case currently reports 68, which looks like a syntax complaint. A path no system call can take is a file problem. It should print a "path for file ... too long" line and report 81, matching how a too-long scratch path is handled. The relative-include branch reported 68 separately when JoinPath failed. I'm dropping that and relying on the single length check afterwards, but whether JoinPath leaves a usable result on failure still needs a look.

Diagnostics raised after the last token point at whatever line the reader last touched, which may be inside an include or on trailing empty lines. In GetNextLine I will remember, for the main source only, the last line that held any byte and its length. A new entry point then switches out of the include and sets g_mainLine and g_tokenColumn there. ResetSource has to clear both values so a fresh run doesn't inherit them. Note the recording happens before the len > 0 test, so a line that holds only bytes the reader strips may still count. That is worth checking against what "held any byte" should mean.

Two smaller cleanups come with this. HashName and HashText are the same FNV-1a with and without case folding, so one function with a foldCase flag replaces both. Names keep folding and pooled strings stay exact. InIncludeFile appears to be unused. The statement parser's private IsWord becomes a shared TokenIsWord using CompareNoCase, so statements and APPINFO share one definition.

Tests should pin down several things. Two runs in one process, the first with /i and the second without, must resolve includes differently. An include that is a FIFO must fail with 81 without hanging. An include whose name differs from the main source only by case must not count as the main source. An over-long include name must give the new message and 81. An end-of-file error must report the last non-empty main line and the column just past its end. Debug output must be unchanged when the driver registers the writer as observer.